When a window with a menu bar is first shown, the bar does wasted work. Every caption gets measured more times than needed. Before the bar spans its window, it is still at a narrow first width, so the items look like they overflow and an overflow menu gets built for them. Then the showing measures the items again at the size that the resize just before it already measured. I want a window's menu bar to look and lay out exactly like the toolkit's own bar in a layout, but to measure its items only once per size. It should also never build an overflow menu it does not need.

AddMenuBar creates a plain QMenuBar and hands it to a QVBoxLayout as the layout's menu bar. The toolkit's bar measures every caption again at each event that might move its items, meaning resizes, showing, action changes and style or font changes. On a window's first showing, two of those measures are wasted. The layout queries the bar before the bar has taken the window's width. At that narrow width every item lies past the edge, so the bar lays them into an overflow menu. Then, once the resize has sized the bar correctly, the Show event makes the bar measure again at that same size.

I plan to subclass QMenuBar as MenuBar and have AddMenuBar create it. This keeps the return type QMenuBar*, so callers do not change. I could fix the width problem in AddMenuBar itself by resizing the bar there, but the window may not have its final size yet at that point. Polish is the better hook. It arrives before the layout first measures the bar, so in event() I resize the bar to its parent's size there. The layout then sets the height it wants, and the bar starts from the window's width rather than its narrow default. For the duplicate measure I keep a flag, measuredUnseen_. resizeEvent sets it after QMenuBar::resizeEvent has measured, but only while the bar is not visible. On Show, if the flag is set, I clear it and pass the event to QWidget::event, skipping QMenuBar's re-measure.

Skipping that measure is only correct if nothing has changed since the resize. So anything that can invalidate the layout must clear the flag. actionEvent covers items being added, removed or changed. changeEvent covers font, style and enable changes. LayoutDirectionChange is also handled in event(). If any of these arrive between the hidden resize and the Show, the normal path runs. A visible resize leaves the flag false, so later resizes still measure exactly once. I should still check that QMenuBar's Show handling does nothing else I would lose by bypassing it. QWidget::event still delivers showEvent.

The test uses a QProxyStyle that counts CT_MenuBarItem size requests. It builds two windows with the same bold "MS Sans Serif" font and bounds. One uses AddMenuBar with the counting style. The other is a toolkit QMenuBar placed the same way in a layout. It runs several caption sets, including a long seven-item one and a single item. After showing, the count must be 2 × items: one measure as the bar spans the window and one as it takes its height. The bar's geometry and each action's geometry must match the toolkit bar's, and the bar must have no QMenu children, meaning no overflow menu. Then a 40-pixel narrower resize must measure exactly once per item, and the bar's width must still equal the window's.